When a sheet is dumped as text, its cells are always re-sorted into row/column order, even though they usually arrive already in that order. This costs time on large sheets for no gain. The output should stay exactly the same, but already-ordered input should skip the reordering.

Right now sheet_text calls std::stable_sort on the cells vector with a row-then-column comparator every time that vector is non-empty. After that it finds the column span c0..c1 and lays out rows of width c1 - c0 + 1. The cells probably come from a reader that already emits them in row-major order, so the sort usually changes nothing but still costs O(n log n) work and a temporary buffer. I'll pull the comparator into a named lambda and first run std::is_sorted with it, which is one linear pass, and call stable_sort only when that check fails. Keeping stable_sort rather than switching to plain std::sort means cells that compare equal, such as duplicate coordinates, keep their input order, so the output cannot change.

A test should check that an unordered cell list and the same cells given in order produce identical text. It should also cover duplicate coordinates, to confirm their relative order stays stable. The header include order elsewhere is only cosmetic.